The analysis code does two jobs. Besides computing the odds, it also turns exact fractions into rounded decimal text, through FractionText and SumText, which the analysis header exports. Several command files also keep private formatting helpers of their own in anonymous namespaces: a greatest-common-divisor routine for printing "pay/draws" in lowest terms, thousands separators, and per-coin-to-percentage-points text. These cannot be reused or tested on their own. I want all number-to-text formatting gathered in one shared place that any command or test can include, while keeping every printed value exactly as it is today.

SumText expands each term numerator/denominator by long division into 18 digit slots. It floors negative terms so each remainder stays in [0, 1), clamps decimals to 0..15, adds 5 at the first dropped place and carries back into the whole part. It returns "-" for a negative sum, except that with zero decimals it returns the whole part directly. FractionText is a one-term wrapper around it. Both sit in the analysis source and are declared in the analysis header. They are pure text routines, though, and the commands reach into the analysis layer to format unrelated numbers. Meanwhile PrintHolds reduces pay/draws with its own GreatestCommonDivisor and falls back to a divisor of 1 when both are zero. Other command files keep WithThousands and PointsText in private namespaces.

I am moving SumText and FractionText verbatim into a new odds/text_format module and deleting their declarations from the analysis header. FinalCategoryProbabilityText, and probably ExpectedReturnText, still call SumText, so the analysis source includes the new header. Binomial and the rest of the analysis code stay where they are. In PrintHolds the inline reduction becomes a call to ReducedFractionText(pay, draws). That function has to keep the zero-divisor guard so that 0/0 does not divide by zero. WithThousands and PointsText probably belong in the same module too. Every file that used these helpers, including the tests, now needs the new include.

I could have left the helpers in the analysis header and added the command helpers there as well. That would tie formatting even more tightly to the odds engine, so a separate module is the cleaner cut. Tests should pin down the unchanged behaviour: rounding half up with a carry into the whole part, the clamp at 15 decimals, "-" for a negative sum, floored negative terms, and the text from ReducedFractionText for a reducible fraction and for 0/0. Thousands grouping and percentage-point text need tests as well, if those helpers move.